The host-mode queues (command queue, data queue and debug echo) reach the window through one broad host interface. That interface mixes the serial link, logging, views, device state and connection counters. Any host, including the test rig, must implement all of it even when it only cares about one part. Echo calls also pass bare numbers (0, 1) to pick a text style, which hides what they mean.

The queues should depend only on the narrow responsibility each call needs, and name the text style they use. Queue behaviour must stay exactly as it is.

Today THmQueues reaches the outside world only through host_. AddKvxCmd and AddKvxData ask it to UpdateStatus after queueing. AddKvxStr, SendNextHmCmd, SendNextHmData and ScanAcceptRelease use host_.DataChannel() to resolve the data channel. SendNextHmCmd checks host_.HideKvxAns() before echoing a command with AddKvxText(..., 0). SendNextHmData calls host_.AddTxMax when a frame to the data channel is sent. OutPrgDbgInfo gates on host_.PrgAnsOn() and echoes with style 1. The protocol-side calls already go through proto_ and its log.

The problem is the shape of the host interface, not the queue logic. One interface carries at least five kinds of duty. The window's adapter has to stub status and debug-switch hooks it doesn't care about, and the test rig's HostRig has to stub watchdog, status and debug-switch hooks too. The int style argument also lets any number through. I'm splitting the host into role interfaces: link, log, views, device, receiver and peer, plus the connection state. The engine is handed these bundled together, and each queue call routes to the role that owns it. UpdateStatus and AddKvxText go to views. DataChannel and HideKvxAns go to device. PrgAnsOn goes to log. AddTxMax goes to conn, since it is a connection transfer counter and the dispatcher already talks to that object for SetDiscDataMirbak and RefreshProState.

A simpler route would keep IHmHost and add forwarding. That leaves every implementer stubbing everything, so I'm not doing it. Passing each queue its own set of single references would also work, but then every engine part's constructor diverges. A single roles bundle stores the same way in the queues and the dispatcher. The bundle lets HostRig be several interfaces at once while taking the peer from rig.session and the connection from rig.con.

For styles, the echoed command uses the normal style, the program debug line the debug style, and the dispatcher's link-status echo the link-status style. I still need to check that these enum values line up with the old 0, 1 and 2. Otherwise RvAddText would render differently. HostRig records the style as an int, so the test expectations depend on that too.

Behaviour has to stay put. That covers the 256-byte chunking in AddKvxData, dropping invalid queue items with the same log text, mapping kChnDataCmd to the real data channel, and clearing bolIniHost when intCntIniCmd reaches zero. It also covers the order of status refreshes. SendNextHmData still counts AddTxMax only when the frame was sent and the channel equals the data channel, and the kChnDataCmd branch still re-queues as a command without sending. Beyond this file, MainHostmode's adapters need splitting into per-role classes, the dispatcher moves to roles_, and the engine constructor and HostRig change. I also need to confirm the connection-state type really offers AddTxMax.

A test should pin down the following. A queued command with flag bit 1 echoes with the normal style unless the device hides answers, and with bit 2 sets bolWinCmdAns. A data-command item goes out on the device's data channel. A debug line appears only when PrgAnsOn is true, with the debug style and a timestamp when asked. The transmit counter rises only for sent frames on the data channel. The views' status refresh runs after queueing and after invalid items are dropped.